A cell whose stored text is a number wrapped in blanks, such as " 2 ", is handled inconsistently. The grid displays it unchanged as text, but the float-format handler may be told it is a number. The wanted outcome is that a cell is classified by exactly what is stored. Blanks around a number make it text, so it is displayed as stored and OnGetFloatFormat receives false for its number flag. This matters because handlers base their formatting decisions on that flag.

The grid asks OnGetFloatFormat whether a cell is a float and which format to use. Before that, it decides by itself whether the stored text looks numeric. Existing tests pin "2" formatted with the format string and "abc" shown as is. If the conversion used for that decision tolerates leading or trailing blanks, probably the way a typical string-to-float does, then " 2 " counts as a number. The handler then hears true even though the text is not a plain number. Whether the display also changes still needs a look. The fix belongs in that classification. I want to test the stored text as it stands and not trim it first, so the flag passed to the handler matches what is painted.

Trimming in the painter alone would not be enough, because the handler would still hear the wrong flag. The test goes next to the "abc" case. It installs a handler that records the incoming flag, sets " 2 " in a free cell, expects GetFormattedCell to return " 2 " unchanged, and expects the recorded flag to be false. The existing case where a handler forces true on text must keep painting 0.